When the package named in setup.inf is missing, the launcher still hands its path to the Windows Installer and lets the installer report the failure. The same happens with the language transform beside it. Between that hand-over and the installer opening the file, another user could create a file at that path. The launcher already refuses to hand over a package it cannot vouch for, so it should refuse an absent package or transform too. The run should still end as the installer's own failure to open the file would: exit code 1619 for the package and 1624 for the transform, with the matching status message and setup-log lines.

Today InstallWorker decides the language transform and then holds the package through HoldTrustedUnlessMissing. When that reports the package as missing, it skips the trust refusal and starts msiexec anyway, so the installer produces the failure. A transform that is not there is not checked at all before hand-over. I want both cases caught before msiexec runs. The package check should report absence (HoldToHandOver with an absent flag). DecideLanguageTransform should report an absent transform, but only when the chosen command format actually applies one. Either case should end the run through a small path that logs that the installer is not started, records a new ending, and takes that ending's exit code as the installer's result. It should then go through HandleInstallResult and CompleteInstall like any other ending.

I could invent a new launcher-specific code for this. I prefer to reuse the codes the installer itself would have returned, 1619 and 1624, with the same status text. Scripts and callers that already react to those codes then see no difference; only the log explains that nothing was handed over. The refusal for a present but untrusted file now also covers the transform when it is applied, with the last error taken from whichever held file failed.

In the outcome test file, the Inf helper only writes setup.inf. Once absence ends the run early, every existing case that expects the installer to run would end as package absent instead. So Inf has to put the package, and the transform beside it, on the medium. The fixture gets GiveMediumItsFiles, which reads the MSIPKG, MINORPKG and MSMSetup entries and writes each named file not already there plus a 1033.mst beside package entries. Inf calls it, and other startup tests that write their own setup.inf need the same treatment or an explicit agent.msi.

The two new outcome rows should pin the whole ending. For "package absent", Inf runs and then agent.msi is deleted. For "transform absent", setup.inf and agent.msi are written without 1033.mst. Each row checks the exit code (1619 or 1624), the exact status message, and the setup-log sequence: the TrustedByOwner line citing system error 2, the InstallWorker line saying the installer is not started, and the ending line with the exit code. msiexec is registered in both rows, so a passing test also shows it was never needed.